Writing floats and doubles in ordinary magnitudes always takes the long way round. Every value is first converted to scientific digits and then rebuilt as plain text, even small numbers and integers that could be written directly. Number-heavy output spends time on this detour. The wanted result is a direct path for values in the plain range whose integers are exact. The text must stay the same: shortest round-trip digits, a trailing ".0" on integral values, and the existing exponent form for very large and very small magnitudes.

Today `append_float` always calls `std::to_chars` in scientific form. That is shortest digits, except for the `F32_MISREAD_BITS` float, which gets seven digits of precision. It then picks `append_exponent_form` for nonzero magnitudes at or above 1e16 or below 1e-4, and `append_plain_form` otherwise. For the common plain case I can ask `to_chars` for fixed format directly, append that, and add ".0" when there is no '.'. The catch is large values. Shortest fixed output of a big float spells out its exact value and not the shortest digits, so a float like 3e10 would come out with spurious trailing digits. So I take the direct path only below 2^24 for floats and 2^53 for doubles, where every integer is exact. Everything from there up to 1e16 keeps the scientific digits and `append_plain_form`.

That means each branch does its own conversion, not one shared conversion up front. The misread float now converts with precision 7 and goes straight to exponent form. I still need to check that this value lies in the exponent range, so its text does not change. Zero and negative zero take the fixed path and should print "0.0" and "-0.0". Tests should pin values just below and at 2^24 and 2^53, integers, fractions near 1e-4, zeros, and negatives, and compare them with the old output.